In the WriteFileAtomic tests, the Durability parameter gets a readable name only in the generated test names. Anywhere else the framework prints a parameter value, such as failure messages, it shows raw bytes. Durability values should print as readable names everywhere, with the two kept consistent.

Right now the INSTANTIATE_TEST_SUITE_P call for WriteFileAtomic passes a lambda that maps Durability::Synced to "Synced" and anything else to "Scratch". That covers test names only. When googletest prints the parameter elsewhere, for example in a failure report or through PrintToString, it knows nothing about Durability. It probably falls back to dumping the value's bytes, so a failing case reports an unreadable value.

I'll give Durability a PrintTo overload at file scope that writes "Synced" or "Scratch" to the ostream, and include <ostream> for it. The name generator then becomes a call to ::testing::PrintToString(info.param), which leaves one mapping in the file instead of two. The overload should be found through argument-dependent lookup, which is why it goes outside the anonymous namespace. It may need to move into Durability's own namespace if that isn't the global one. That still needs a look. The generated names must stay "Synced" and "Scratch", which are valid identifiers, so any filters that rely on them keep working.